Every part of the station works out its own folders. The headless runner takes AppDir() and passes the bare string along. The services append "weighstation.ini". The web server appends "tmp/", and other modules call their own helpers for help, html and backup. Because of this, the station can't reliably be pointed at another base directory, for example in tests, and each caller has to handle trailing delimiters. All parts should resolve their directories from one shared definition of the station's layout.

Today RunHeadlessStation computes base from AppDir() and uses it in several places. It hands it to CreateBaseDirectories, reports a failed path through an out-parameter, builds "fblock" from it, and passes the raw string to TStationServices. That class normalises it with IncludeTrailingDelimiter and derives the settings file from it. TWebServer falls back to AppDir() when the base is empty and derives RootDir and UploadDir by string concatenation. Help, html and backup lookups go through separate helpers. That gives several sources of truth for one layout, so a different base only partly takes effect.

I'll build one TStationPaths from AppDir() at startup and register it with SetStationPaths, so code that has no constructor argument can read StationPaths(). I'll pass the same value explicitly into TStationServices and on into the web server options. Directory creation should return a TResult with a message instead of the out-parameter. CreateSharedTranslators and the database engine still take a base string for now, so they get paths.Base. Callers of the old constructor and of the old helpers need updating. A default-constructed THTTPServer should take RootDir and UploadDir from StationPaths(), and a test should check exactly that.